When OpenVPN runs its up command and then its route-up command for the same tunnel, the DNS applier sets the tunnel's DNS twice, and it undoes the first setting before applying the second. For a short time the tunnel's names go back to being resolved by the other links' servers, which can leak lookups or make them fail. A repeated apply for the same link and the same mechanism should replace the settings in place, with no revert in between. Applying settings without servers should still take back whatever was set before.

Today `DnsApplier::apply` calls `revert()` unconditionally once the interface index is known, before it looks at the servers or picks between systemd-resolved and resolvconf. So every call first tears down whatever this applier set earlier and then applies again. When the earlier state is the same link, because OpenVPN invokes us from both up and route-up, the revert opens a window. During it the link has no DNS of its own, and resolution for its domains falls back to the other links' servers.

I'll work out the method first: Resolved if the bus is connected and `org.freedesktop.resolve1` is registered, else Resolvconf. Then I revert only when `m_applied` differs from that method or `m_ifindex` differs from the new index. Both systemd-resolved's per-link setters and `resolvconf -a` for a record overwrite what was there, so for the same link nothing needs undoing. Reverting only on a switch of link or method is simpler than comparing old and new settings, and it is enough. The no-servers case keeps its unconditional `revert()`, moved into that branch, and the header comment should say such settings take back what was set.

The resolvconf path needs to know the index, so `applyResolvconf` gains an `ifindex` parameter and records it in `m_ifindex` on success. The header declaration has to change to match. There is also a new failure case. Since apply no longer reverts first, a failed `-a` followed by the cleanup `-d ... -f` could leave `m_applied`, `m_ifindex` and `m_record` describing a record that is now gone. So on failure I reset them to `None`, 0 and an empty record. I still need to check that `applyResolved` sets `m_ifindex` on success and leaves consistent state on failure. It probably does, but I should look.

Tests against the fake resolved service should pin down the calls that arrive on the bus. Two applies on the same link must bring no RevertLink between them. An apply on a different link must revert the old link first. An apply with empty servers must revert.